Some keys that are short of memory store a relying party's ID cut short, while keeping the hash of the full ID. Today `-L -r` prints the truncated ID as if it were real. Listing passkeys under that name then silently shows nothing, and deleting by credential ID can wrongly report "no passkey with this credential ID". Users need these parties marked as shortened in the listing, clear guidance when they use such a name, and a way to delete those passkeys.

The relying_party struct in this header holds only id_hash and an optional id, so nothing tells a caller that the id's SHA-256 does not match id_hash. CTAP 2.1 lets a key keep just 32 bytes of the ID. Passkeys are then found only by the hash of the full ID. The lookup in list_passkeys by the shortened name matches nothing and prints an empty list. In delete_passkey, such a party's passkeys are never found, which ends in the "no passkey" error. I add a `shortened` flag, set where the parties are read by hashing the id, plus a shortened_marker constant. relying_party_list appends the marker, so the listing itself shows the problem.

When the lookup comes back empty, list_passkeys checks whether the given name, with or without the marker, belongs to a shortened party. If it does, it fails with advice to give the full ID or to delete by credential ID with -D -i. delete_passkey skips the unnamed and shortened parties, but it no longer reports "no credentials" when such parties exist. That path asks unnamed_passkey_delete_question, which names the passkey by its base64 credential ID alone. Tests should pin down the marker on lines with and without an identifier, and the wording of the new question.